When the host audio device cannot be opened, the emulator's headless run prints a generic "ma_device_init failed — audio disabled" warning. That warning gives users nothing to act on. The warning should still appear exactly once, and it should now carry SDL's own reason for the failure, such as an unknown audio driver. The run must still exit cleanly.

Today, when the audio device fails to open, the run prints "[WARN] Audio: ma_device_init failed — audio disabled" once, and the test checks for exactly that text. The message names an internal init call and drops the cause. A user who set SDL_AUDIODRIVER to a driver that does not exist cannot tell why audio went away. The audio path now goes through SDL, and SDL gives a human-readable error, so the warning should say "cannot open the host audio device" and include that error text in parentheses.

The device opens in the background and the run does not wait for it. The warning is therefore only printed once the open has answered. For a driver SDL does not know, the answer comes at once, well before the guest's second is over, so the test can still expect the warning. It is worth a comment so nobody reads the expectation as a race. I will rename the test to say it now checks for SDL's reason. The test should pin down the exact full message, including SDL's "Audio target 'no-such-driver' not available" text. It should also check that the message appears only once and that the exit code is 0. The audio code itself probably needs a look to make sure it reports the failure only once, even when the open fails from the background.